When a Wayland test case ends, Keyhaven is killed outright, so it never stops the ssh-agent it started. Only the one agent PID the test knows about gets signalled, and stray agents can keep serving the socket path. Each case should end with Keyhaven quit cleanly and nothing still holding the socket, so the next case starts on a free path.

Right now TestWayland::cleanup kills m_keyhaven with kill() and waits, which gives Keyhaven no chance to shut down its own agent. Then it sends SIGTERM to m_agent only if that PID is alive. Any other agent bound to m_socket is missed, for example one Keyhaven relaunched or one whose PID we never recorded. Cleanup also never waits for the agent to go away, so the next init can hit a socket that is still in use.

I'll replace the kill with keyhaven::test::endProgram, which the session-agent test is switching to as well, so Keyhaven is asked to quit first. After that I'll call stopAgentsServing(m_socket) inside QVERIFY, as the log test does. Stopping by socket rather than by remembered PID catches whatever is actually serving the path, and the QVERIFY fails the case if the socket isn't freed. m_agent is still reset to -1. The m_keyhaven null check stays because the pointer may not be set.